The command dispatcher mishandles two cases. A command table entry with no matcher should be refused with an error that names the command, and should not crash or run silently. When a device cannot be reached while switching to it, both failures should be reported. The device should then be treated as running, so commands allowed while running still work. Tests should pin both cases down.

Dispatch goes through the command table. The fakes let a test clear an entry's `matcher`, and `dev_probe.connect_device` decides whether a device answers. An entry with a null matcher is probably dereferenced or skipped today, so "vgo" either faults or falls through without a clear refusal. I want an explicit check in the dispatcher. It should set an error message containing the command name and return false before anything is executed. Checking at dispatch time, rather than requiring every table entry to have a matcher, lets a half-wired entry be caught without rewriting the table.

For an unreachable device, when `connect_device` returns 0 for "go dv7", the dispatcher should report exactly two errors: "Unable to communicate with device Dv7" and "Device is not in debug mode". It should run nothing and still return true, because the refusal is a normal outcome. The device state should then count as running, so "display dv7" still goes to device 7 with argument "display ". The test should also check that `current_device` stays 0, meaning it is not switched to the failed device.